Several test sources have lines that run well past the project's column limit and follow no consistent wrapping style. Long `Run(...)` calls, `EXPECT_EQ` checks against Korean message-box text, and range-for loops over brace lists are written as single long lines, next to other code that is already wrapped. This makes the tests harder to read and review, and it makes an automatic formatting pass produce unrelated noise later. I want these tests brought into the project's standard formatting, with exactly the same meaning and the same expected strings.

In the route-save tests, some calls run on one long line. One is the `Run(dlg, CRouteSaveDlg::kSavedScreen, std::string("answer yes\nanswer ok\n") + kDelete + kBack)` call in the delete test. Another is the `EXPECT_EQ` on the "변경사항을 적용하였습니다…" message, and others are the two range-for loops in `ARouteNameMustMakeAFileName`. The failed-delete expectation is already split across lines, but in a different style from the successful-delete check just above it. Nothing here is wrong with the behaviour. The problem is that the layout is inconsistent and exceeds the column limit.

I want to run this as a purely mechanical pass, matching the project's formatter settings, and not hand-tune each line. The formatter's output is stable, so later edits will not reflow these lines again. Hand-wrapping would probably drift away from it. This means some results look a little unusual: a call is broken right after `=` with the whole call indented on the next line, and the loop variable's brace list moves onto its own continuation line. I accept these as the formatter's choices and don't fight them.

The one place where the meaning could slip is splitting a string literal. The long "삭제할 수 없습니다. 다른 응용프로그램이 사용하고 있거나 파일이 손상되었습니다." message is too wide even when aligned under the first argument. It has to become two adjacent literals. I break it right after "응용프로그램이 " and keep the trailing space in the first piece. Adjacent-literal concatenation then gives exactly the same bytes, including the `\t3001\t4001\n` suffix. Column counting is also worth keeping in mind: the formatter measures these Hangul strings by display width, with each Hangul syllable counting as two columns. So lines of Hangul text count wider than their character count suggests, which explains why some fairly short-looking checks get wrapped.

The same pass touches the other test files. In the main-view points tests, the `KeepFile` destructor's one-line if/else becomes braceless multi-line branches. `Name` gets a proper body, and the vector of refusal messages and the `RunHosted` script argument are re-indented. The `Keys("131" "00" "00.00" "37" "30" "0")` call gets one literal per line. It looks odd, but it still concatenates to the same key sequence, so the typed position does not change. In the address search tests, a header comment is reflowed, and the `node(...)` trailing comments are aligned to one column. The `places` table is laid out as a grid and the `compress` call is re-wrapped. The settings tests only get re-wrapped `Run` calls. I'll check that no literal in any of these files changes content, only where it breaks.

No production code needs to change, and no test logic changes either. The case tables, the invalid and valid route-name lists, the expected button codes, and the file-count and existence assertions all stay exactly as they are. I only change where the lines break.

No new test is needed. The existing tests pin this down themselves: they should build and pass with the same results as before. They compare the concatenated message-box log against full expected strings, so a dropped space or an extra character introduced by a literal split would show up as a failure. That gives me a direct check on the one risky part of the reformat.